The shader compiler accepts several GLSL programs that the language forbids and quietly emits SPIR-V for them. A float is converted to an integer without an explicit constructor. A constant index past the end of a sized array, a vector or a matrix is accepted. imageStore on an image declared readonly also compiles. Each of these should be rejected with a clear error, for example "can't write to readonly image". Valid code has to keep compiling: explicit int(...) or uint(...) conversions, in-range indices, and stores to writable images.

For image stores, parse_image simply appends the format capability when needed and emits SpvOpImageWrite through emit_builtin, without checking where the image came from. The store's first argument is usually the result of an OpLoad. When the image sits in an array, the load's pointer is an OpAccessChain whose base is the variable. The readonly qualifier is recorded as SpvDecorationNonWritable on the variable's decorations. So I need to walk back from the argument id to the variable and then check that decoration.

There is no use-def map that I can rely on here, so I plan to scan function.words. At each step I check whether the id is already a variable, using c.indices plus a matching variables[...].id. If it is not, I look for an OpLoad or OpAccessChain whose result (word 2) is the id and take its operand (word 3) as the next id. I stop if an instruction's word count is zero so a malformed stream cannot loop. Two steps are enough to cover load and then access chain. Anything else, such as an image passed in as a function parameter, returns ~0u and gets no error, so I only reject stores I can attribute with certainty. This is a linear scan at each store, which should be acceptable because stores are rare.

The conversion and index checks belong in the expression and variable code, which change alongside this. The tests should cover a store to a readonly image2D, which must fail with exactly that message. They should also cover imageStore(target, ..., imageLoad(source, ...)), which must still compile, since reading from a readonly image is allowed.